On Linux, asking Quenmarta for its window, by running it with no arguments or with "--ui", should start the separate window program quenmarta-ui and let it take over the process. Today the Linux entry point gives the shared startup code no way to launch that program. The window has to be started before the database is touched. The rule for what counts as a window request should also live in one place, not be re-worked out by hand in the Linux entry point.

Right now main decides alone whether a run is a routed link or a window request. If args is non-empty and none of them is "--ui", it calls Tasks::RunOnCallingThread. Program::Main then receives the arguments, a resolver and a platform struct whose update_startup hook runs UpdateStartup::Run. The platform struct has nothing for launching the window program, so on Linux the hand-over to quenmarta-ui has no way to happen. The check uses std::find, which is also the only reason algorithm is included.

I'm replacing that hand-written check with QuenmartaApp::IsUiCommandLine(args). That way the threading decision and whatever Program::Main uses to pick the window path probably share one definition, and the no-arguments case can't drift between them. I'm also setting platform.hand_over_ui to a lambda that execs the UI program. Its path comes from UiProgramPath(CurrentExecutablePath()) and it is passed the arguments Program::Main hands it. Because the program is resolved next to the current executable and not through PATH, an installed copy always starts its own UI. Using exec means quenmarta-ui really does replace the process, which matches the header comment. I still need to check that Program::Main calls this hook before it opens the database, and what it does if ExecProgram returns, which only happens on failure.

Tests should pin down that IsUiCommandLine is true for empty args and for args that contain "--ui", and false for a plain link. They should also check that with a stub hand_over_ui, Program::Main calls the hook for UI command lines, and only for those, and passes through whatever the hook returns.